Multi-unit encoders (UTF-8, Shift_JIS/CP932, EUC, and UTF-16 surrogate pairs) write each output unit with a separate call. For byte output this is slower than it should be on hot conversion paths. The encoders should emit a whole multi-unit sequence without that per-unit overhead, with byte-for-byte identical output.

Today the output buffer has a single-unit put that does `*next_++ = unit`. Each encoder calls it two to four times per multi-unit character. When output_unit is a byte type, its stores may alias the `next_` member. So after every store the compiler probably has to reload and re-store the window position rather than keep it in a register. A tight loop of byte writes then turns into repeated memory round-trips on `next_`.

I'll add put overloads taking two, three and four units. Each copies `next_` into a local, writes the units through the local, and stores `next_` once at the end. Restrict qualifiers or compiler-specific tricks would be less portable, and this keeps the callers readable. The UTF-8, CP932, EUC and UTF-8-to-UTF-16 surrogate paths switch to the grouped calls. These overloads do not check capacity, just like the single put. Callers must already have enough room reserved, which probably still needs a look at each call site. Tests should confirm the output is identical for 2-, 3- and 4-byte UTF-8, JIS X 0212 three-byte EUC, and surrogate pairs, especially near buffer-window boundaries.